From the cellar view, the user wants to record that bottles were drunk straight from the selected lot, without opening the separate consumption window and retyping the wine's name, year, type and colour. This matters most when two lots look alike and only the selected one should go down. The quantity typed there must be judged exactly as the consumption window judges it, with the same refusal messages. The two screens must not drift apart in what they accept.

Today Consommation::checksPass holds the quantity rules inline. It refuses an empty entry, a non-numeric one, zero, a negative or non-whole number, a lot whose stock cannot be read, and an amount above the stock. Each case has its own French message, all attached to ui->QuantiteConsommee. The view's new Boire action needs the very same rules for what the user types in its input prompt. Copying the chain into Visualisation would let the two drift apart.

So I move the chain into a shared ui/ConsumedQuantity helper. Its refusal function takes the typed text and the stock text and returns an optional refusal message. On success it fills the whole bottle count through an out parameter. Consommation then calls it and passes any message to m_services.messages.refuse on the quantity field. The order of checks and the message texts must stay exactly as they are, because the tests compare the strings. The bottles out parameter goes unused here for now. I declare it only to satisfy the signature, and the view will use it to call the new drink query. On the query side, the subtract-or-delete step is pulled out of consume so that drink can share it.

A test on the view should type "7" against a stock of 6, then "0", then "1,5", and check each of the three refusal messages. It should check that the prompt states the stock. Finally it should confirm that drinking all 6 from the second of two alike lots leaves the first lot whole. The existing consumption-window tests should keep passing unchanged.